When a screen reader user presses the play/pause button, they hear nothing useful. The button stays focused, and the screen reader does not speak its changed name. The user cannot tell whether playback has started or paused. Pressing the button should have the screen reader say the new state: playing or paused.

Right now the button's clicked signal goes straight to PlayerManager::togglePlayPause. The button's accessible name probably changes with the state. Screen readers do not repeat the name of a control that already has focus, though, so the toggle happens in silence. Renaming the button again, or calling accessibility::announce on it, will not help for the same reason. What works is a notification that is not tied to the focused control. The accessibility header gains say(context, text), which speaks text as a notification of the window the context widget is in, and the Space key path in ContentView uses it too.

So I replace the direct connection with a lambda. It calls togglePlayPause, then reads isPlaying() right away and says L.get(u"playingNow") or L.get(u"pausedNow"). This depends on isPlaying() already showing the new state straight after the toggle, and that is worth checking in PlayerManager. Both localization keys also need to exist. A test should click the button and check that the spoken text matches the state reached, for each direction of the toggle.